Opening a text file in TStringList and saving it again without edits should give back the exact same bytes. Two cases break this today. A file with a UTF-8 BOM that contains bytes which are not valid UTF-8 comes back with those bytes replaced by the three-byte encoding of U+FFFD. A UTF-16 file with a BOM and an odd number of bytes after it loses its last, unpaired byte. Users who edit legacy or partly corrupted files expect the parts they did not touch to survive a load and save unchanged.

Right now LoadFromBytes looks at the first bytes for a BOM. With the UTF-8 BOM it hands the rest of the buffer to QString::fromUtf8, and SaveToBytes later writes it back with text.toUtf8(). With either UTF-16 BOM it calls decodeUtf16 starting at offset 2, and saving uses encodeUtf16. The UTF-16LE and UTF-16BE cases are two nearly identical branches that differ only in the endianness flag. Anything without a BOM takes the Ansi path, and I'm not changing that.

For UTF-8 the cause is that fromUtf8 replaces every malformed byte with U+FFFD, so the original byte is gone before the user does anything. For UTF-16, an odd payload leaves one byte that can't form a code unit. decodeUtf16 probably drops it, and whether it does or not, nothing keeps it for the save.

One option is to check the bytes and refuse or warn on invalid input, but the user still couldn't edit the file. I'd rather carry the bad bytes through the QString. I'll write my own decodeUtf8 that maps each byte outside a valid sequence to a lone low surrogate U+DC80..U+DCFF (0xDC00 plus the byte), like Python's surrogateescape. A matching encodeUtf8 writes a lone U+DC80..U+DCFF back as the single original byte. Any other unpaired surrogate, which can only come from editing, becomes U+FFFD. I can't keep toUtf8, because it would encode those escapes as replacement characters.

The decoder has to be strict so that only real UTF-8 round-trips as characters. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte, and 0xF0–0xF4 four-byte. 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes all become escapes. A sequence is valid only if it fits in the buffer, every continuation byte matches 10xxxxxx, and the result is at least the minimum for its length. It must also be at most 0x10FFFF and not in the surrogate range. On failure I escape only the lead byte and move forward by one, so the following bytes get checked again on their own. Valid bytes are therefore never swallowed. ASCII takes a fast path. Each input byte produces at most one UTF-16 unit, so a QString of the input size, truncated at the end, is always large enough. I need to check whether decodeAnsi or the Ansi path should share this, but it probably shouldn't.

For UTF-16 I'll merge the two BOM branches and pick bigEndian from the first byte. A new member, m_trailingByte, holds bytes.right(1) when (n - 2) is odd. SaveToBytes appends it in both UTF-16 cases. LoadFromBytes must clear it at the start so a second load doesn't inherit the old byte. The member has to be declared in the header. There's a small open question: if the encoding is later changed away from UTF-16, the byte is quietly dropped, and I think that's acceptable.

Tests should check exact byte round-trips. A BOM-prefixed UTF-8 file should be tried with a stray 0x80, an overlong 0xC0 0x80, an encoded surrogate 0xED 0xA0 0x80, a truncated multibyte sequence at the very end, 0xF5, and a valid four-byte emoji. The emoji must decode to a proper surrogate pair. UTF-16LE and UTF-16BE files with odd lengths should be tested too. Loading an odd file and then an even one should show the trailing byte does not persist. Finally, an unpaired high surrogate typed into the text should encode as EF BF BD.